The scenario helper that lists the expected Start-menu group links rebuilds the whole list on every call. Building the website link's expected target means asking a shell link object to interpret the web address, which costs more than a disk check. Scenarios poll for these links every few milliseconds during a run, so that cost repeats constantly. The list should be worked out once per scenario and reused, with the same contents as before.

GroupLinks currently builds three LinkMade entries on every call. They are the Velmo shortcut, the uninstall shortcut, whose name depends on DutchUser, and the website shortcut. The website target comes from LinkTargetOf applied to the web address, with an empty folder, and that goes through a shell link, which is the expensive part. Since scenarios poll for these links every few milliseconds, the cost multiplies. Nothing the function depends on (GroupFolder, DutchUser, Installed, the fixed address, kDestination) should change while a scenario runs, so the result can be computed once.

I'll keep the same three entries and hold them in a function-local static vector, filled by an immediately invoked lambda, and return a copy each time. I'm not caching only the website target, because keeping the whole list in one place is simpler and also saves the repeated string building. Returning by value keeps callers unchanged. Local statics initialise in a thread-safe way, so concurrent polling is fine. The caveat is that the static lives for the whole process. If one process runs several scenarios with different language or install folders, the cache would go stale, so that assumption still needs checking. A test should confirm that repeated calls return the same three links, with the names and targets as before, including the Dutch uninstall name.